The serial query engine times its answer waits with the real steady clock. Tests can skip the line-reset pauses but cannot skip these waits, so time-out paths run in real time. The waits and the reported first-byte and packet timings should follow the injectable clock, as the connect thread's waits are meant to.

Today TComPortQuery's ReadWithin loops on std::chrono::steady_clock until the limit passes. Attempt also stamps waitStart, packetStart and phaseStart with steady_clock, and a file-local SecondsSince helper turns those stamps into seconds. SleepMs is already swappable, but a test cannot shorten or skip the answer time-outs. The Clock interface is gaining a MonotonicMs reading, and ManualClock advances it together with Now. So the plan is to give the engine a const Clock* WaitClock that defaults to SystemClock::Instance(). Every stamp becomes a double in milliseconds. SecondsSince moves into the class as a member that reads WaitClock.

I am not using Now() for this. It is wall time and can step, and the connect thread deliberately moved to the monotonic reading for the same reason. A negative ms still counts as zero through std::max. The do/while still tries at least one read. A test should run ReadWithin against a manual or skipping clock and check that it times out once the clock passes the limit, with no real waiting.